In the task-storage test that reads record streams over a short stream record, the "Hours" case writes an "Hours" stream under the task while the task still has its own Hours stream under Exclusions. The test should read only the stream the case writes, with no second Hours stream present.

Each RecordCase gives a path below the task storage. The test puts Tasks and T1 in front of it and writes the case's bytes there with PutStream. Then it calls ConfigReadTask and compares the freq, hours and week record bytes. The fixture's task probably already has a stream at Tasks/T1/Exclusions/Hours. The scheduler test's name says values are found at any depth, so the task reader probably matches by stream name as well. If so, a case with path {"Hours"} leaves two Hours streams, and the result depends on which one the reader picks. I would rather not move the case's stream into Exclusions or change the shared fixture for every other case. Instead, only for this case, I delete the existing Exclusions/Hours after writing, so the written stream is the task's only Hours.

The fixture has no way to delete an element, so I add RemoveElement to it. It opens the root, walks to the parent storage, asserts the parent exists, and asserts DestroyElement on the last name returns S_OK. A stale path then fails loudly instead of passing silently. I also note on the path field that it is relative to the task storage. With this in place, the test checks that the expected record bytes come from the stream the case wrote.